After a process forks, a session handle created in the parent is still usable in the child, but the session's background task does not exist there. Commands sent from the child go to a task that will never answer them, and queries waiting there end up reported as aborted. In the child, such a session should act like one that has ended. Queries should fail at once with a session-ended error, status should report stopped, and nothing should wait on the parent's task.

Today `send_command` hands every command to `channel.send` along with the `Sent` oneshot, and `SessionHandle::status` sends a `StatusCmd` directly, falling back to a `kCmdChannelClosed` invariant failure only when the send is refused. In a forked child the channel is left over from the parent and no task drains it, so callers get either a reply that never comes or a confusing failure. The channel already reports `inherited()`, so I can answer at the send site rather than trying to restart anything in the child. I'll add a small helper that, for an inherited channel, replies to a `RunCmd` with `single_error(SessionEnded)` and to a `StatusCmd` with `SessionStatus::Stopped`, and otherwise does nothing. `send_command` then completes the `Sent` oneshot itself. Other commands such as stop simply count as sent, which fits a session that is already gone.

`status` needs the same check before it tries to send. I'll wrap the request in a `Command` first, so the helper can fill in the reply and return the receiver unchanged. A receiver already waiting in the child when the fork happened is a separate path. Where the reply channel closes, the result side should map an inherited receiver to a new `Outcome::ended()` instead of `aborted()`. Tests should fork a child with a live session and check three things there: run yields SessionEnded, status yields Stopped, and stop returns without blocking.